In the communication settings dialog, the Ethernet favorites table gives no clear sign of which favorite an Ethernet connection will actually use. Users should see, next to the favorites table, the name of the favorite that will be used, which is the selected one. That way they do not connect to the wrong device by mistake.

The dialog builds an Ethernet group (fraEthernet_) holding tblFavorites_ and edit fields for name, address and port. It fills the table through FillFavoritesTable and changes it through AddFavorite and RemoveFavorite. When connecting over Ethernet, the selected row is the one that counts. Nothing states this, and a row selection is easy to miss, especially after the table refills. I plan a label, lblForcedFavorite_, and a helper, ShowForcedFavorite, that writes the selected entry's name into the label. A label keeps the rule visible all the time. The other choice, a tooltip or a marker column in the table, would be rebuilt on every refill and is harder to notice.

The helper has to run wherever the selection can change. That means after FillFavoritesTable, after adding or removing a favorite, and on the table's selection-changed signal. UpdateEnabling probably matters too, so the label follows the Ethernet group when that group is disabled. I need to cover some edge cases: an empty table, no current selection, and removing the selected row. In those cases the label should say that nothing is selected and should not show a stale name. A test should check that the label shows the selected name, that it updates when the selection changes, and that it goes to the empty state after the last favorite is removed.